The command handlers on the program-catalogue form repeat the same sequences of steps many times over. These cover filing an entry under a major/minor/slot place with that place's category names, setting the current selection, checking that a program is selected and asking for confirmation, writing the program count to the settings file, and reporting a failure to write it. Each copy can drift from the others when one of them is edited. I want this duplication gone and each of these steps defined once, with every command behaving exactly as it does today.

Today several handlers spell out the same small sequences. Command3_Click, Command1_Click and Command2_Click each set major, minor and slot (with static_cast to std::int16_t, except Command1_Click's slot), then assign majorName and minorName. The names come either from the current List1/List2 items or, for the swapped entry in Command2_Click, from the entry already at that place. Command3_Click, Command6_Click, Command8_Click and command4_Click each write curMajor, curMinor and curSlot into state_.sel by hand. Command6_Click and Command8_Click begin the same way. They complain "请先选定程序！" when List3 has no current row, ask a confirm question, call selectedPlace and check that the entry there has a name. Command3_Click and Command6_Click both write ycount with writeIniInt, call showCount, and later show "无法写入设置文件！" when the catalogue status was reported fine but the count write failed.

There is no bug here, only repetition that will diverge the next time someone edits one copy. So I'll pull each sequence into one place. In the anonymous namespace goes a free helper that takes an entry, the three indices and the two names by value, moving them in. The sel updates, the select-and-confirm preamble, the count write and the final report become private members of Form6, since they need state_, desktop_, List3 and showCount. Their declarations go in the header with short comments.

I could have made a single helper that also reads List1/List2 for the names. But Command2_Click fills one of its two entries with atA's names rather than the list items. Taking the names as parameters keeps one helper serving all call sites. Passing the strings by value and moving them is cheap for the utf8(...) temporaries. For atA.majorName it copies, which is the same as before.

Order matters in the moved preamble. The row check comes before the confirm, the confirm before selectedPlace, and the current selection is set only after the name check passes. The helper must keep exactly that order, so that a declined confirm or an empty slot leaves state_.sel untouched, as it does now. Likewise the count helper must call showCount whether or not the write succeeded, and the report helper must keep the short-circuit. That means reported(status) is always evaluated and shows its own message first, and the settings-file message appears only when that returned true and countWritten is false. In Command3_Click the makeCurrent call stays where it is, after the checks that can still return. In command4_Click it stays after the group/position guard.

Nothing else in the file should need to change. Command1_Click passes kSlots - 1 as the slot, which now goes through the same int16 cast the other fields get. That is harmless, since it is a small constant.

A test should pin down the unchanged behaviour. Delete and edit with no row selected give the select-first message and ask nothing. Declining the confirm changes neither the catalogue nor the current selection. Filing, moving and swapping leave each entry with the right position and category names, and the swapped entry keeps the names from the other place. A failed settings write after a successful catalogue save shows the settings message once, and after a failed save only the store failure is shown.